When a window step runs, whether it ends a program by window handle or by window class, the log entries it writes carry text from outside the system raw. That text is the program's file name, the window class from the settings, the X display's name and the system's error details. Escape sequences, lone carriage returns or bytes that are not UTF-8 in any of these reach the log as they are. Anyone reading it with `cat` or `tail -f` can then see a forged entry or miss a real one. Every such piece of text should appear escaped, both in logged entries and in the failure messages raised to the caller.

Today `RegistraEtapaJanela` lives in the anonymous namespace. It builds its messages by plain concatenation. `relato.display` goes straight into the "O servidor X" prefix and into the lost-connection message. `relato.detail` goes into the messages for no desktop user, an unverified server and a generic failure. `alvo` is the window handle as text or `da classe "..."`, and it is used as given. `Processo` appends `relato.program` to the PID unchanged. Some outcomes are logged and others are raised as `Exception` for the caller to log as a failed step, so both paths carry the raw text into the log.

The fix at each spot is to pass the outside text through `TextoExterno` before it is composed into a message. I escape `pAlvo`, `relato.display` and `relato.detail` once at the top of the function and keep locals named `alvo`, `display` and `detalhe`, so every case below uses the escaped form and none can slip back to the raw field. `Processo` escapes the program name itself, because it is also used outside that switch. Text that is the code's own stays as it is: the fixed Portuguese wording, the PID, and the time limit from `DescreveLimite(kLimiteEtapaJanela)`. For the class target I escape the whole `da classe "X"` string rather than only the class. The handle case is digits and the quotes are printable, so escaping them should probably leave them unchanged. I still want to check what `TextoExterno` does with a double quote.

The harder part is testing. Reaching these messages through `KillProcess` needs a real X server that reports a malicious program name, display or detail, and that is not practical. The test should hand a crafted `platform::WindowStepReport` straight to the function that logs it. A function in the anonymous namespace cannot be reached from a test file. Adding a public entry point just for tests would widen the class's interface. So I move `RegistraEtapaJanela` into `TFuncoesWindows` as a private static member and declare `friend struct TFuncoesWindowsTestes` in the header, which lets a test shim call it. The header comment there should say which fields count as outside text.

With that member in place, the small `EtapaJanela` wrapper no longer pays its way. Each `KillProcess` overload can call `platform::EndWindowProgram` with `kEsperaFechamento` and `kLimiteEtapaJanela` and hand the report to the member. The anonymous namespace now closes right after `Processo`. The member definition sits in the same translation unit, so it can still use `Resultado`, `kLimiteEtapaJanela` and `Processo`.

Among the edge cases, `kAbandoned` returns without logging and `kConnectionRefused` uses only `servidor`, which now carries the escaped display. An empty `relato.program` still adds nothing to the PID text. Escaping should not change ordinary ASCII names, so the existing messages for plain names probably stay byte-for-byte the same. Existing tests of those messages should confirm that.

A test should set the program, display, detail and target to a string with an ESC sequence, a lone CR, a forged entry after it, a line feed and invalid UTF-8 bytes. It should then drive every result, both the logged ones and the raised ones, with the raised messages logged the way the caller would. It checks that the escaped form appears and that the whole log has no ESC, no CR without a following LF, only valid UTF-8, and no line starting with the forged text.